The check for whether a card has already been verified matches ledger entries only by file fingerprint. Two different cards holding identical files, or an older entry with no card identity at all, can therefore make a fresh card look already verified and let it skip verification. A PASS entry should count only when it belongs to the same physical card, and an entry that cannot be tied to a card should never count.

Today `already_verified` takes the current fingerprint, a legacy fingerprint and a ledger entry. It reports true when the entry's fingerprint matches and its result is PASS. Nothing in that ties the entry to a particular card. A second card with byte-identical contents, or a duplicate of the first, inherits the earlier PASS. I want the function to also take the current card's UUID as an `std::optional<std::string>` and compare it with the entry's `card_uuid` field. Fingerprint matching through `entry_matches_fingerprint` stays as it is. The card check is an extra requirement on top of it, not a replacement.

The edge cases are the important part, and I will resolve each of them toward not verified. If the card has no UUID (nullopt), or its UUID is an empty string, the entry must not count. If the entry has no `card_uuid` key, which probably means it was written before the field existed, it must not count either, even when the files match. The callers of `already_verified` need updating to pass the card UUID, and the ledger writer probably has to record `card_uuid` on new entries, which I still need to check. The test keeps the existing true and false cases with the UUID supplied. It then adds a twin entry carrying a different UUID, an entry without the field, a nullopt card and an empty card, and each of these must return false.